When the setup says "Endian Changed", meaning the flash chips are wired in the other byte order than the CPU, sector protection comes out wrong. The protection query reports every sector as protected, and lock and unlock commands reach the chips in the wrong byte order. Protection should show and change correctly on such boards too.

In ParseSteps, each command value is swapped for the target CPU's order through SwapForTarget and masked to 16 bits for 2-byte chips. It is then replicated into every chip lane. Nothing takes into account that the chips themselves sit in the opposite order. ReadProtectionState has the same blind spot: it calls BusWordValue with the swap argument hard-coded to false, so the status it reads is in the wrong lanes, and the mask and value compare sees every sector as protected. The fix is to carry the setup's endianChanged flag into ProtectSetup, fill it in ProtectSetupFrom, and use it in two places. The status read passes it to BusWordValue. For commands, each chip's value is reversed with ReverseEachChip after the target swap and before replication, so every chip gets its command in its own order.

Doing the reversal per chip, not over the whole bus word, matters when two chips share the bus. The tests should cover the swapped MIPS32 AM29LV160DB board, which must show "(None)" protected. They should also cover a new two-chip swapped 28F128J3 board, checking both the protected-sector list and that locked sectors refuse to program.